When the run options for age-adjusted data leave out the "run type" line, the refusal message does not say which key is missing, so a user cannot tell what to add to the file. The refusal should name "run type" as the missing key. This case should also be covered by the bad-input test, with every input route giving that same refusal.

The BadInput test goes through the kVariations table. For every dataset except kRates, it writes run options that always contain "run type = calculated", followed by the dependent variable type and het error lines. Each variation gives its expected message as a field of its own and adjusts its setup through a flags bitmask; the flags so far run up to kNoAgeFormat = 16. No variation leaves out the run type, so nothing checks the refusal for that case. The message itself probably comes from the parser in another file, and it needs a look there so it names the key, since today it does not.

I plan to add a kNoRunType = 32 flag and make the run-options string include the run type line only when that flag is clear. I prefer this to a full sTail override because it keeps the shared dependent-variable and het-error lines in one place. The new variation uses kAgeAdjusted data with no shuffle. It expects the text "the file gives no \"run type\")" with code 2 on every route, so the test pins down that the refusal names the key.